The ease script finds its composition through the project's active item. If the user switches to another item, or none is active, the keys get eased on the wrong item or the script fails. The script should find the composition it was written for by its item id. The scripting simulation used in tests needs to support that lookup, behaving as the real host does.

Right now the prelude sets global.app to an object whose project.activeItem is always the comp object, so the simulation can never show a run where the active item is something other than our composition. The ease script is moving to app.project.itemByID with the composition's id, so the simulated host has to provide that. It also needs activeItem to match the host, meaning null when the composition is not active. I'll give comp an id getter. activeItem becomes a getter that asks the host whether the comp is active. itemByID returns comp only when the id equals the composition's item id and null for any other number, since scripts here only see that one item. It throws for a non-number so that passing a string shows up as a script error rather than a silent null.

On the native side I need two small bindings. One pushes project->comp.itemId as an int and the other pushes project->compActive as a boolean. Both get registered in pushHostObject with zero arguments. The simulated project probably needs those two fields too, so that still needs a check. A test should set itemId to 7 and compActive to false. It should then check that activeItem is null, that itemByID(7) reaches the layers, that itemByID(8) is null, and that a string argument records exactly one script error.